The global drawing functions cover only part of the usual openFrameworks API. Sketches ported from openFrameworks fail to compile or behave differently as soon as they call ofPushStyle/ofPopStyle, ofGetStyle/ofSetStyle, ofViewport, ofGetCurrentViewport, ofGetViewportWidth/Height, ofBackgroundGradient, ofDrawRectRounded or ofDrawTriangle, or pass an ofRectangle to ofDrawRectangle. These calls are common in examples, for instance saving and restoring colour around a drawing block, or drawing split-screen views. They should work on the current window's renderer with the usual openFrameworks signatures and defaults, and the header's "provides / leaves out" summary should stay accurate.

Today this file routes a fixed set of free functions through withRenderer: matrices, colour, fill, blending, background, clear, and three shapes (rectangle, circle, line). Each wrapper passes a name for logging and a lambda that calls the matching method on the current window's renderer. Styles, viewports, gradients, rounded rectangles and triangles have no global entry point, and the header comment lists them under "Leaves out". The renderer side is being extended in parallel. It gains viewport, getCurrentViewport, pushStyle/popStyle, getStyle/setStyle, backgroundGradient, drawRectRounded and drawTriangle. The free functions are all that is missing so that user code can reach them.

I keep the existing shape: one thin wrapper per function, each either calling withRenderer with its own tag or forwarding to a function that does, so that a call made with no window logs under a user-facing name. Getters such as ofGetCurrentViewport and ofGetStyle default-construct the result and fill it inside the lambda. That mirrors ofGetCurrentMatrix, so without a renderer they return an empty ofRectangle or a default ofStyle. ofGetViewportWidth and ofGetViewportHeight derive from ofGetCurrentViewport with a static_cast to int rather than adding renderer methods. The 2D shapes pass z as 0, as ofDrawRectangle and ofDrawCircle already do. The ofRectangle overloads simply forward the rectangle's fields. The ofRectangle overload of ofViewport relies on the header default for vflip, which is true. ofBackgroundGradient's default mode is OF_GRADIENT_CIRCULAR, declared in the header.

Edge cases mostly belong to the renderer, but I should know them. An unbalanced ofPopStyle logs an error and changes nothing. A frame that ends with styles still pushed logs a warning and restores the outermost saved style. viewport clamps negative width and height to zero before calling glViewport. getCurrentViewport reports from the top of the surface, which matches the header's note that viewports use a top-left origin. Style covers colour, fill, line width, blending and circle resolution. getStyle converts the colour back to 0–255 with rounding, so a set/get round trip of integer colours should be exact. Separately, setLineWidth no longer calls glLineWidth, because wide lines become triangles. That affects what outlines look like but nothing in this file.

Beyond this file, the header needs declarations with the defaults (vflip = true, gradient mode) and the ofRectangle.h include. Its summary comment must move these items from "Leaves out" to "Provides". Rounded rectangles with a radius per corner stay in "Leaves out", because only a single radius is supported.

Tests should pin down several behaviours:
- push, change colour, fill and line width, pop, then check that ofGetStyle matches the original values;
- ofPopStyle with an empty stack leaves the style unchanged;
- ofSetStyle followed by ofGetStyle round-trips;
- ofViewport(x, y, w, h) followed by ofGetCurrentViewport returns the same rectangle, and ofGetViewportWidth/Height agree with it;
- the ofRectangle overloads behave like the scalar ones;
- without a window, every wrapper logs and the getters return defaults.

Pixel tests on a small framebuffer could also check that a triangle and a rounded rectangle cover the expected pixels, and that a gradient fills the whole viewport.